Quillon refuses any calibration file with a polar directive, with the message "polar calibration is not one this version of Quillon knows". Users who digitise polar charts need polar calibration points to map between pixels and data. That includes radians, clockwise angles and a log radius.

The mapping declares TPointsMap and exposes PointsMap, which only answers while Calibration.PointsInForce() and then fits Calibration.Points as Cartesian points. AxisStep reads XKind/YKind and the X/Y gradients straight off that map. The CSV reader rejects "#polar" outright. To add polar, the map the mapping hands out has to stand for either fit. So I rename PointsMap to FittedMap, returning a TFittedMap built by FitCalibration from the whole Calibration. Its Kind picks points or polar. I don't want a second, parallel PolarMap accessor, because then every caller would branch on kind. Callers ask the fitted map for DataAt, PixelOf, ResidualOf and Step. Callers that truly need the points fit, like the CSV residual export, take it out with get_if.

The header only needs the forward declaration and the accessor renamed. The CSV reader gains the polar, radians and clockwise directives. The polar centre may give neither x nor y. Tests should pin down known polar charts (log r clockwise, radians), refusal when no point gives a known radius or angle, and that an unknown session kind is still refused.